When a supplier id typed in the export window is invalid, the error reads awkwardly: "El id del proveedor inicial no es válido: …" puts the field name mid-sentence in lowercase. The message should lead with the field name, capitalized, followed by the parser's explanation. That makes it clear at a glance which field is wrong.

Today the Id helper parses the typed text with Picture::parse(kIdPicture)->read. On failure it builds "El " + what + " no es válido: " + error, shows it through ShowExportMessage, and moves focus back to the control. Convert passes lowercase labels such as "id del proveedor inicial". The parser's own error already says what is wrong, so the Spanish framing repeats it. The lowercase label also only works inside that sentence. I'll make the message just the label, a colon and a space, then the parser error. I'll capitalize the three labels in Convert so each message starts with a proper field name. Focus handling and the early return stay as they are.

The export window test currently searches for "id del proveedor inicial no es válido", so it has to change. It should pin down that the message starts with "Id del proveedor inicial: ". A prefix check fits better than a substring search, because the point of the change is that the field name comes first. The checks that no dialog opens and that kFirst keeps focus stay.